When a clerk has typed something unsaved into a store adjustment bill and clicks 审核, the editor asks whether to give up that input. It asks even when another clerk has already audited the bill, so the audit will be refused anyway. In that case the audit should be refused with the usual word, the typed input should be kept, and no question should be asked.

Audit() currently chains three checks: MayRunStateCommand("审核"), then MayDropUnsavedInput("审核"), then ApprovalAllowsAudit(). After that it calls RunStateChange with PreAudit or Audit, depending on IsStartStoreAdjustOK. The refusal for a bill that was moved on meanwhile probably happens inside RunStateChange, after the drop question has already been asked. So the clerk is offered to lose input for an audit that cannot happen. My plan is to pick the command first, then read the stored header with StoredHeader(Text("TxtLSH")) and ask StateRulesOut whether it rules that command out. If it does, I skip MayDropUnsavedInput and let RunStateChange give its refusal.

I keep ApprovalAllowsAudit in the chain. I also keep the question when no stored header comes back, because then nothing is known to be refused. The test opens DBD202403010001 and types 急件 into TxtBZ. It then sets shbz=1 directly in ckdbdzk and clicks 审核. It should pin down that the only message shown, with the status bar, is "流水号为 DBD202403010001 的单据已审核，没有审核", and that TxtBZ still holds 急件.